Sparse rows, at about 2.5 loops per mm with high disorder, are still over-counted. Ridges below that run across the row get read as loops, and a late-stage sparse row can then land at 3 or more per mm and miss the low-density rule. The estimate for such rows should center near zero error. The test should hold it there from both sides, because too few is as bad as too many.

Today TypicalRowsKeepTheirRange checks the dense case with typicalBias(10.5, 0.1, 31000) at -2.45 or above. For the sparse case, typicalBias(2.5, 0.8, 32000), it only requires a bias of 1.0 or less. The comment records a sparse mean error of +0.54 per mm. That ceiling tolerates a positive bias that can push a true 2.5 per mm row to 3 or more, which is the failure I am fixing. The detector change that stops crossing ridges below the row from being counted is probably elsewhere. The comment's list of what sparse rows now reject should name those ridges. The error history should add the sparse figure of -0.20 and say why it matters.

For the test I hold the sparse result once and bound it on both sides: at most 0.3 and at least -0.8. Only tightening the upper bound could let a fix that strips real loops pass unnoticed. The lower bound keeps the estimate from over-correcting into under-counting. The dense assertion stays as it is.